When a saved design contains a join inside a group that cannot be rebuilt on load, the loader does not handle it cleanly. This covers a join whose right glider was never stored as an item of its own, and a join whose type the catalogue does not know. A broken join like this should leave its group rather than sit there standing for nothing. Any unit that only the join referred to should be freed, not left alive past the design. The other members of the group should stay as they are.

The existing tests in GroupJoinStoreTest cover byte streams cut at any point: those are refused, and their units are freed. They do not cover designs that read to the end but describe something the program never writes. One case is a group holding a join and its left glider, where the right glider appears nowhere else in the design. The other is a join record whose type byte names no known join. I expect the grouped-item loading path either keeps such a join in the group or loses track of the unit that only the join named. Either way, CCountedUnit::s_nLive would not return to zero once the design is reset. I still need to check how the join reader resolves its ids and what it does with an unknown type.

The fix belongs where a loaded group decides which members to keep. A join that cannot be resolved is dropped from the group's member list. Any unit that no surviving item references is then deleted. I do not want to refuse the whole design, because the rest of it, such as the third part and the left glider, is still valid. That also matches how a join at top level is probably treated, though that needs a look.

The test should pin down three things. In the lonely case, two units stay live after loading, FindJoin returns nullptr, the tail group has one member, and nothing is live after reset. In the unknown-type case, the join is gone while all three units stay live. The test finds the type byte by counting back from the end of the stream, past the join's three ids, its marker and the trailing bytes. It asserts that this byte is 1 before changing it to 99, so the test fails loudly if the layout shifts.